When a program's LoadSound call fails, nothing tells anyone. A missing file, a file that is not a wave, a compressed wave, a wave with no samples, or a machine with no sound device all leave the slot silently empty, and the sound simply never plays. People then have to guess why. A failed sound load should be reported with the command, the name the program gave, and a plain reason, in the same way failed image, music and object loads are reported. A deliberately empty name clears the slot and should stay quiet.

Right now LoadSound resolves the name, works out a copy count and calls LoadSlot, then ignores what comes back. LoadSlot returns a bare false from several places: the slot record is missing, there is no mixer, ReadMixerSamples fails, AddChunk returns a negative chunk, or no copy has a channel. ReadMixerSamples in turn hides which of two things failed. ReadWaveFile can fail with a specific WaveStatus, or ConvertToMixerFormat can reject the layout or produce nothing. The failure is known at each of these points, but the reason is dropped before it reaches anyone who could report it.

The other loaders now report through ReportLoadFailure(command, name, reason), so sound should do the same. The reason has to come from where the failure happens. I'll give LoadSlot a `std::string* problem` out-parameter and fill it with a short sentence at each early return. ReadMixerSamples gets an optional pointer defaulting to nullptr, because it probably has other callers (a length query, for example) that want no reasons. A small WaveProblem function turns each WaveStatus into readable text: unreadable, no RIFF WAVE header, no complete format chunk, invalid format, compressed (not PCM), no samples. I considered returning the WaveStatus itself instead of a string. It doesn't fit, because conversion failure, a missing device, a refused chunk and a missing channel are not wave statuses. A string covers all of them evenly and is what ReportLoadFailure takes anyway. Reporting from inside ReadMixerSamples is also wrong, because callers that only probe a file should not produce reports.

LoadSlot writes to `*problem` without a null check, so every caller must pass a real string. LoadSound does. I still need to look for any other LoadSlot callers and update them to the new signature. In the no-channel path the chunk is freed before returning, and that has to stay so a failure leaks nothing.

An empty name needs care. Other loaders treat an empty name as a deliberate way to clear a slot, and sound should match. If the resolved name is empty, LoadSound releases the slot itself and returns. It reports "no such file" only when the name the program gave was non-empty, meaning something was asked for but not found. This also avoids passing an empty path into LoadSlot, where it would fail inside ReadWaveFile and produce a misleading "cannot be read" report. WaveProblem's kOk case yields an empty string, but that case is never reported because only failing statuses reach it.

Where reports go, and whether they reach standard error in debug mode, is handled by the shared reporting code set up at engine start. Nothing about that is specific to sound, so LoadSound only supplies "LoadSound", the name as the program wrote it (not the resolved path), and the reason.

Tests should cover these cases, each checking the recorded command, name and reason text:
- a missing file reports "no such file";
- a text file renamed to .wav reports the RIFF WAVE reason;
- a compressed wave reports the PCM reason;
- a header-only wave reports the no-samples reason;
- an empty name empties a loaded slot and reports nothing;
- with no sound device open, the load reports the no-device reason;
- a valid wave loads, plays and reports nothing.